The case list in the ScaleDenominatorIsTheSmallestThatStillCovers test is wrapped differently from what the project's formatter produces, so a formatting check flags this file. Reflow the loop header to match the formatter's layout so the check passes cleanly, without changing what the test covers.

Today the range-for in ScaleDenominatorIsTheSmallestThatStillCovers puts the braced list right after the colon and packs the Case entries two per line, aligned under the opening brace. The formatter probably wants the list broken onto its own line after the colon and filled to the column limit, three Case entries per line. This is purely whitespace, so I reflow those lines as the formatter would rather than reorder or regroup the cases by hand, which would only differ from the tool's output again.

Behaviour must not change. The six cases stay identical and in the same order, including the zero-minimum case expecting 8 and the 1281x721 case expecting 4. The EXPECT_EQ on JpegScaleDenominator and its streamed minW x minH message stay as they are. No new test is needed; the existing assertions and a clean formatter run confirm the change.